The "is this all ASCII digits" check is written again in many places: the rules, parsing, library checks and prize rules, plus the installation and startup tests. Each copy could drift. We want one shared definition of digit text and draw soundness that code and tests both use.

This startup sequence test has its own isDigits helper. It walks the string with std::all_of and accepts only '0' through '9', so an empty string passes. It uses the helper once, to confirm that the generated 10000-character installation secret is all digits. The installation-key test keeps the same helper under the name allDigits. The library code has allDigits, isDigit, soundZone and isSoundIssue, the rules file has its own isDigit, and the parsing files check the character range inline. I'm gathering these into a single header, core/draw_check.h, with isAsciiDigit, isDigitText, isIssue and isSoundZone, so every caller shares one definition.

In this file I include core/draw_check.h, drop the local isDigits, and call isDigitText on the secret. The test also checks the size separately, so isDigitText only has to decide whether every character is a digit. It should still behave like the old helper, and it probably treats empty text as digit text too. The assertions stay the same, so the test should pass exactly as before. That only holds if isDigitText accepts the same set of strings as isDigits did. I still need to look at its own tests to confirm that.